Saving subtitles to a legacy code page such as 949 is slow when the text has many characters that code page lacks, for example a long Thai run or many emoji. The slowdown is per missing character, so a large file with thousands of them stalls. The output itself should not change: every character the code page cannot hold, whether a surrogate pair or a lone surrogate, becomes exactly one '?', and everything else encodes as it does today. Encoding should take time roughly in proportion to the text, however many characters are missing and wherever they fall.

EncodeCodePage opens a converter from NativeUtf16() to the target charset, and EncodeSegment hands it the UTF-16 units of [nFrom, nTo) in one piece. When Convert fails with anything other than E2BIG, the code works out the failing position from the remaining byte count, uses CharUnits to skip one character (one unit, or two for a pair), writes a '?', and calls Convert again on the rest. The output is correct, but each refusal costs a restart on UTF-16 input. The converter decodes that input again each time before it can refuse the next character, at some microseconds per refusal, so a run of thousands of missing characters adds up.

My fix is to give the converter UCS-4, its own internal form, so that there is nothing to decode on restart. I could try to speed up the UTF-16 loop, for instance by scanning ahead for runs the code page lacks, but that means guessing what iconv accepts. Feeding it wchar_t is simpler, and skipping a refused character becomes a fixed sizeof(wchar_t) step with no CharUnits call in the error path. That only holds if wchar_t is four bytes, so EncodeCodePage gets a static_assert and opens the converter from "WCHAR_T". I build the UCS-4 in a stack buffer of 4096 characters, chunk by chunk, rather than allocating one the size of the whole segment.

While filling a chunk, I still use CharUnits, capped at nTo - nAt. A pair becomes one code point, 0x10000 plus the two halves' offsets. A lone surrogate, or a high half whose partner lies past nTo, is passed through as its own value. The converter should refuse that like any other missing character, which gives one '?' as before. Chunks always end on whole characters, so a pair is never split across two chunks.

Output sizing needs care. The old reserve was nIn * 2 + 16 with nIn in UTF-16 bytes, which is about four output bytes per unit, so E2BIG was rare. I now reserve two bytes per remaining character, which fits the double-byte code pages. That means E2BIG can really happen for charsets that need more. If I only continued, the reserve check at the top of the loop might not grow the buffer, and the loop would spin. So on E2BIG I grow the buffer explicitly by nLeft * 4 + 16 before retrying.

IsAsciiCompatible also pushes a probe through the converter. In the encoding direction it currently sends char16_t units, which no longer matches a WCHAR_T converter, so I add a parallel wchar_t array and use it there. Probably only the encoding path uses the converter opened from WCHAR_T, but I should check every caller that passes bDecoding as false. The result buffer stays sized by the char16_t array, and its 254 bytes are plenty for 127 ASCII bytes.

Tests should encode to 949 and pin the exact bytes. One case is ten thousand Thai characters, giving that many '?'. Another is 5000 Hangul syllables each followed by an emoji pair, giving the syllable bytes then one '?', which also checks that pairs are combined. A third is lone high and low surrogates around ASCII, each giving one '?'. A fourth mixes ASCII with missing and present characters. All of these are long enough to cross the 4096-character chunk edge, and they guard against a slow or looping loop coming back.